The year report's month table shows income, expense, cash, credit card and surplus for each month and for the whole year. Now that monthly budgets can be set, the report says nothing about them. For a year that has budgets, I want the table to show each month's budget and how much of it is left, with overspending made obvious. The whole-year row should do the same for the months that had a budget. Years without any budget should look exactly as they do today. The point is to see at a glance where the year went over plan.

Right now fillMonthTable sets 13 rows, one per month plus a 全年 row. It fills each month with fillRow, which writes the label into column 0 and five figures into columns 1 to 5, and then bolds every column of the year row. The report has no budget information. I'm assuming m_report can now say whether the year has any budgets (hasBudgets) and can give each Month an optional budget. I'll need to check that the core side really provides both before relying on them.

I'll add two columns, 預算 and 預算餘額, after the existing ones, and only when hasBudgets is true. That means setting the column count and header labels here from kMonthColumns plus a new kBudgetColumns list, so a year without budgets keeps its current layout. The other option is to always add the columns and leave them blank, but for most users that would just be clutter. The labels go through QCoreApplication::translate under the "YearReportDialog" context. This is a file-scope constant, so I need to include QCoreApplication and check that evaluating it at static-initialisation time is acceptable here.

A new helper, fillBudget, writes the budget and the amount left (budget minus spent) starting at column kMonthColumns.size(). It leaves both cells blank when a month has no budget, and colours the remainder red when spent exceeds the budget. The check is strictly greater than, so spending exactly the budget stays uncoloured. For the year row, the budget is the sum of the monthly budgets, and it is compared only against the expense of those same months. Using the full-year expense would be wrong, because months without a budget would count against a budget they never had. If no month has a budget the year total stays nullopt and its cells stay blank. Given the hasBudgets check, that should not happen. The bold loop already runs over columnCount, so the new year-row cells become bold without any extra code.

Tests should pin down four things. A year with no budgets keeps six columns and the old headers. A budgeted year gets eight columns. A month over budget shows a negative remainder in red. The year row sums only the budgeted months' budgets and expenses, and unbudgeted months show blank cells.